The code that opens the previous fiscal year and returns to the current one reads the company's period (KISYU, KIMATU) from WK_COMPANY with its own hand-written queries. The shared period read elsewhere trims these values, but these queries use the raw text. So the check that the saved year really is the one just before the current year, and the month ranges built from the period start and end, may not agree with the rest of the program. Both paths should read the period the same way as everything else, and their behaviour when the table is missing or empty should stay as it is.

Today `OpenPreviousYear` reads WK_COMPANY twice with its own SQL. First it reads `SELECT KISYU ... WHERE CID = ?` to test whether the saved KIMATU plus one day equals the current KISYU. After copying T_COMP_MAIN back it reads KISYU, KIMATU, GKBN and NENDOSU, but uses only the first two. `ReturnToCurrentYear` does its own KISYU/KIMATU read and checks that KISYU is 10 characters long. None of these trim, yet the shared period read documents KISYU and KIMATU as trimmed. Padding in the column would make the string comparison fail, so the code would report "前年度のデータはありません。" by mistake, and the 10-character check could fail for the same reason.

The fix is to route these reads through the shared period reader. I can't use the existing `CurrentPeriod()` as it stands. It reads WK_COMPANY without a CID filter, and every read here is scoped to `gstrCID`. So I'm adding `CurrentPeriodOf(cid)`, which runs the same read with `WHERE CID = ?`. Its period is nullopt when the table holds no row or holds another company's row. That matches what the `WHERE CID = ?` queries do now. Pulling the row reading into one helper keeps the trimming and column handling in a single place. It also lets me add a `CurrentPeriod(cn)` overload for callers that hold their own connection, such as the report header.

The edge cases must come out the same. In the first check in `OpenPreviousYear`, a failed query (`!current`) leads to `stepFailed` and `Failed`, and an empty row leads to `NoPreviousYear`. `PeriodRead` separates these as `ok` and `period`, so I test `!current.ok` for failure and `!current.period` for "no previous year". `stepFailed` still takes `cn.lastError()`. That stays right because `cn` is `*gcnKaikei`, the same connection the new read uses. The later reads in both functions only need the row to exist, so `!period` → `fail()` keeps the old meaning. The 10-character test on KISYU now runs on the trimmed value, which is what I want.

Other readers of the same table should move too. `CloseFiscalYear` and `ReadYearEndPeriod` both run their own CID-filtered queries, and `ReadYearEndPeriod` maps ok/found directly onto ok/period. `ReadCompanyHeader` can take PKISYU and PKIMATU from `CurrentPeriod(cn)` and keep its own query just for COMPANY. The header has to declare the new functions and forward-declare `platform::Connection`.

Tests should cover several cases. Opening the previous year should succeed when the saved KIMATU is the day before the current KISYU. It should give `NoPreviousYear` when WK_COMPANY holds no row for the company, and `Failed` when the read itself errors. Returning to the current year should still fail when KISYU is not a full date. The year-end period read should report ok but not found for an empty table. If the test database can store padded values, one case should check that trailing spaces in KISYU or KIMATU no longer break the previous-year match.